The hex view's flash section dumps each region where the flash map places it in the simulated flash, but it never shows the map itself. Anyone checking why a region landed where it did, or whether an entry's type, identity, offset, size or digest is right, has to reconstruct the map's bytes by hand. The flash part of the hex view should also show the map's header and then each of its entries, labelled with which region each entry describes. It should do this even when the map lists no regions, and it must stay sound on malformed maps.

Today Run::HexSection handles flash in three cases. When no map was placed, it records a Missing line. When the map lists no regions, it records a different Missing line. Otherwise it walks S_.Platform.Flash->Regions and pushes one HexBlockView per region, cut from Map->Flash(). Nothing ever dumps Map->Bytes(), the serialized map. The header and the entries that drive the placement are the bytes a reader most wants to compare against the regions. I want to append them in both cases where a map exists, after the regions when there are any and after the "lists none" line when there aren't. That way an empty map still shows its header.

I'll put this in a helper in an anonymous namespace, FlashMapBlocks, so both branches call the same code. The header fields come from offsetof on FlashMapHeader: EntriesStart, EntriesEnd, EntrySize and HashAlgorithm. I read each 32-bit field little-endian through a small MapField32 that stops at the vector's end, which keeps a truncated map from reading out of bounds. The header block is the first min(sizeof(FlashMapHeader), Bytes.size()) bytes. Its About text lists the signature, the entry range and size, the digest kind (SHA-256 when HashAlgorithm equals FlashMapHashSha256, otherwise the raw value), the checksum byte at 0x11 and the flash base. I note that the flash base varies between runs, because it is the simulated flash's address, and that matters for golden output.

Entries are laid out from Start in steps of Size while At + Size <= End and At < Bytes.size(). I use a 64-bit At so the addition can't wrap on hostile values. If Size is zero or Start > End, I stop after the header, since that would loop forever or make no sense. The map's own bounds may also overrun the bytes we actually have. So each entry's Length is min(Size, Bytes.size() - At), and the slice never passes the end. Every bound taken from the map is clamped to the map. An alternative would be to trust the parsed FlashEntryReading list for offsets. But the point is to show what the bytes say, so the layout comes from the header and the readings only supply labels.

For the label I number entries from 1 to match the "region N" naming already used for regions. I look up R.Platform.Flash->Entries for the one with the same Index and add its Type and Instance. I add its Identity only if it has some non-'0' character, so an all-zero identity stays quiet. When R.Platform.Flash is absent, the label is just "region N". The About text also names the fields in order (type, identity, offset, size, attributes) and adds ", digest" only for SHA-256 maps. It ends with the map offset and length, and B.Offset is set to At so the dump's addresses are map offsets. Both new blocks use Kind "flash", so "--only flash" keeps them, and the file's opening comment should say the map now follows the regions.

A test on platform-services.json with "--only flash" should pin the header's About text: entries from 0x1C to 0x214, 0x54 bytes each, SHA-256 digests. It should pin the header's first dump line, starting with the "HFDM" signature. It should also pin one full entry, entry 3 at map offset 0xC4. Its label should carry the id-keyed type, instance and identity, and its dumped offset and size words should match region 3 as dumped above (offset 0x30, size 0x10). A case with an empty map, and one with a truncated or zero-size header, would also be worth covering.